Building or growing a compound index by appending keys in ascending order is slower than it should be, and it leaves the index much larger than needed. Every page split at the end of a tag leaves two half-full pages, so a tag filled in key order ends up with roughly half-empty leaves. Each insert also re-examines the whole page to decide whether it still fits. Searches within a page walk it from the start. I want in-order appends to leave full pages, and per-insert and per-lookup work inside a page to stop growing with page size. Results must stay the same.

Today every search inside a page but one is a linear `std::find_if`. That covers `LowerBound`, `LocateEntry`, the interior branch of `InsertInto`, and `RemoveFrom`. Only the leaf insert uses `std::lower_bound` with `EntryLess`. After inserting into a leaf, `InsertInto` calls `LeafFits(n.entries, n.format)`. That plans the whole page again: trailing and duplicate byte counts for every entry, and the greatest record number. When the page overflows, `Split` always cuts at `size / 2`, and the leaf path then adjusts the cut so both halves fit. For random inserts that is fine. For ascending appends it is wasteful. The left page never receives another key, so it stays half full forever. A tag filled in key order therefore needs about twice the pages it should.

For the searches, the entries of a page are sorted by `CompareEntry`. The prefix comparison in `LowerBound` is monotone over sorted keys too. So every linear scan can become a `std::partition_point` with the negated predicate. For `LowerBound` that means "before" is `c <= 0` when `upper`, else `c < 0`. I'll put the full-key case in one helper, `FirstNotBefore`, and drop `EntryLess`. The interior fallback when the iterator is at the end, which descends into the last child, must stay as it is.

For the fit check, the cost comes from replanning. An insert changes only the stored bytes of the new entry and of the entry after it, which is now compressed against the new one. The greatest record number can only rise. The other side has a kept plan on `Node` (`planned`, `keyBytes`, `maxRec`) and `PlanAfterInsert`, which replans whole only when no plan is kept. My side must tell it where the entry landed. So I take the iterator `insert` returns and turn it into `pos`, and I compare `.used` against `kLeafArea`. The hard part is invalidation. Anything in this file that changes a leaf's entries other than by this insert must clear `planned`. That includes a leaf remove in `RemoveFrom`, `Split` on the page it shrinks, and `MergeChildren` on the page it refills. The new right page of a split presumably starts unplanned by default. I still need to check other places that rewrite leaf entries, such as bulk building or key replacement, and make sure they clear it too.

For splitting, I'll pass `atEnd` to `Split`. It means the page has no right sibling and the new entry is the last one. In the leaf case that is `pos + 1 == size`. In the interior case the separator goes in at `i + 1`, so the test is `i + 2 == size`. The page fitted before this entry, so cutting at `size - 1` leaves it exactly as it was and starts the new page with the single entry. This is why I prefer it over a ratio such as 90/10: the old page is known to fit, so nothing needs to be re-planned for it. The leaf path's later fit adjustment still runs on that cut, so an odd case stays covered. I'm not applying this rule to an append at the end of a middle page, because later keys will still land there.

Edge cases I need to handle: duplicate keys ordered by record number must still land correctly, and a delete must find the exact (key, recno). An empty interior page still throws before any search. A leaf emptied by removes and then refilled must replan from scratch, which the cleared flag guarantees.

Tests should cover several things. Ascending appends should give leaves that are full apart from the last. Random inserts should still split evenly. After mixed inserts, removes and merges, the kept plan must equal a fresh `PlanLeaf` of the entries. Seeks, upper-bound seeks and removals must return the same results as before.